Opening a dataset rebuilds the field list and the case-insensitive name index every time, even when the field order has not changed. Adding a field while the dataset is closed already keeps that index up to date. The list and index should be rebuilt only when fields made from the definitions shift the existing positions. A field added after a close must still be found by name, at the last position, on the next open.

Right now `CreateFields` clears `fieldList_` and `fieldIndex_` on every call. It then walks `fields_` again to reassign each `index_`, re-index every name and assign data slots. The index is already kept current as each field is added, so outside one case this rebuild redoes work that is already done. That case is the branch that builds fields from `fieldDefs_` and places them ahead of the existing ones. There every position moves, so the list and index really do need rebuilding. The `fieldDefs_.Count() == 0` branch already reads `fieldList_` before any rebuild, so it relies on the list being current anyway.

I'm moving the clear-and-rebuild into the made-fields branch. The slot pass stays common to both paths and now walks `fieldList_` instead of `fields_`. That is only correct if `fieldList_` is always `fields_` in the same order, and I'm writing that down in the header next to the index. Calculated slots are still numbered after all data slots.

The test should close the dataset, add a calculated field and reopen it. It should then check three things: the new field is found by an upper-cased name, its `Index()` is `FieldCount() - 1`, and the earlier fields are still found where they were.